A pupil who drills with a screen reader gets nothing spoken as the lesson runs. The comment line, the source sentence, the revealed translation, the time-up notice, the right/wrong verdict, the lesson info and the final results all appear only on screen. The screen reader should announce each of these as it appears, without moving the focus. It must not talk over the start signal or over a translation that is already heard from its recording, and it should stay quiet when there is nothing to say, such as a question with no comment.

Today TDrill drives the view through ShowInPane, key captions, the help pane, FocusInput and OfferMistakesSave. None of these asks a screen reader to say anything. A blind pupil hears the sound files and the signals, but never the texts the drill shows: the comment in BeginQuestion, the source sentence in AfterSourceSound, the reveal in AfterRevealSignal, and the verdicts in JudgeRight and JudgeWrong. The view interface gains an Announce call, so I need one small helper, Say, that forwards non-empty text to FPorts.View.Announce. Comments are often empty, and an empty announcement would just be noise.

Timing is the hard part. In AfterSourceSound the source text goes into M2 before the StartRec signal plays. If I announced it there, the reader would speak over the signal, and the focus then moves to MInput in AfterStartSignal, which would interrupt the speech anyway. So I keep what was shown in a member, FSourceToSay, and say it in AfterStartSignal after FocusInput. When the pane shows the "press key" placeholder instead of the sentence, I clear the member so nothing is said. The sentence was either hidden on purpose or was audible.

On reveal, the rule follows what the screen shows. If the translation text appears because ShowEText/ShowRText is set or because the recording did not play, it is said. If it is only heard from the recording, saying it would talk over the audio, so I say nothing. The transcription stays visual only. When FThinkLeft is no longer above zero, the think time ran out, so the time-up phrase goes first and is joined to the translation with a space. Everything goes out as one Say at the end. Per the interface comment, texts said within one event are said together anyway, but building one string keeps the order clear. Verdicts get short phrases from DrillTexts (SayRight, SayWrong). I put them after the early return in JudgeRight, so a judgement that is refused stays silent, and in JudgeWrong after the existing guard.

Other places need changes too. TDrillTexts needs the three phrases. The interface, the GUI form and the test doubles need Announce. OpenLesson and FinishLesson should say their MInfo text. The form should flush pending speech before the mistakes-save dialog takes focus.

Tests should use the fake view's separate Said list and check several cases. The comment is said for a phrase question with a comment and not for an empty one. The source is said only after the start signal, and not when the placeholder is shown. The reveal is silent when the recording played and text is hidden, and "time up + translation" is said when time ran out and the sound is missing. Each verdict is said exactly once.